There is no way to see the raw bytes of a unit next to its decoded items. Users want a hex view they can switch on and off with F4 from a View menu. It should apply to every pane, including panes opened later, and the choice should be kept between sessions.

FrameActions builds every command as a QAction, and BuildMenus lays them out under File, Command, Settings and Help. No menu covers how the window shows things, so a hex view toggle has no place yet. I am adding a checkable action named "&Hex view" with F4 as its shortcut. I am also adding a View menu, placed between File and Command, that holds only this action. Making it checkable, rather than a plain trigger, lets CMainFrame sync the checked state with the stored option at startup. It also lets CMainFrame react to toggled, so every view follows one state. The command number goes into CommandId, and the header comment on BuildMenus has to list View.

The rest of the work is elsewhere. The option bit is stored with the window state, and new panes read that setting when they are created. A test should press F4 and check that the option is set. It should check that a pane split off afterward also shows the hex view with the read bytes. Finally it should press F4 again and confirm the option is cleared and the last pane's hex view is hidden.